Several screens of the garden program (the garden work screen, the seedbed control screen and the agenda) each carry their own copy of the same timer step. A picture counts down its animation frames, and at zero the screen moves on to another. The copies are identical apart from the picture, the frame function and the destination, and each one looks up the shared screen state over and over. I want this exit step written once and reused, with each timer handler shorter and easier to read. Behaviour must stay exactly as it is today.

In trabalhando_na_horta::Timer__Timer, the gardener branch (acao_hortelino) and the agenda branch (acao_agenda) have the same shape. When shell::estado_telas().quadro is 0 they call navega with a destination and cue and return if that succeeds. Otherwise they load s.dir_anima plus the frame name from a frame function (shell::quadro_hortelino or shell::quadro_agenda) into a picture box and decrement quadro. The same block shows up in controle_da_sementeira and in age, where age also uses it for the seedbed picture with quadro_mudas. The handler also calls shell::estado_telas() more than twenty times, and it keeps a model::sessao() reference that these frame loads and the mudas frame load use.

The cause is plain duplication. Nothing is broken, but every copy has to stay in sync with the others, and the repeated estado_telas() calls make the conditions hard to scan. My plan is a shell helper, passo_saida, that takes the picture box, the frame function and a callable that leaves the screen. It returns the callable's result when quadro is 0, and otherwise loads the frame and decrements quadro and returns false. Each call site then becomes one condition on acao combined with the helper, and it returns when the helper reports true. That keeps the current "return only if navega succeeded" behaviour. If navega fails at frame 0, execution falls through to the later branches exactly as it does now. The helper reads model::sessao().dir_anima itself, so the handler no longer needs the s reference. I bind estado_telas() once to a local t and use it throughout.

I considered folding the acao test into the helper too, but the callers use different acao constants and age checks acao_menu rather than acao_hortelino, so the caller keeps that test. I pass the leave action as a std::function instead of a destination and cue. The forms' navega member functions differ per screen, so a lambda capturing this is the simplest common interface.

I leave the mudas branch in this file as it is, apart from using t. At frame 0 it also checks that pf::Forms::ModalForm() is null and loads mudas007.bmp before navigating, which the helper does not model. Forcing it in would change behaviour. The same goes for the seedbed button branch with its intro_ativa handling and its SetInterval(0) path. The frame load in mudas now calls model::sessao().dir_anima inline because s is gone.

Edge cases are the ones that already exist. Frame 0 with navega returning false must not decrement quadro or load a picture. The helper checks quadro == 0 before anything else, so that holds. A nonzero quadro loads the frame for the current count first and then decrements, which is the same order as before. Because t is a reference to the shared state, the decrement inside the helper and any mutation done by navega are both visible to the later checks in the same tick.

The helper needs a declaration in the shell header and a definition in its source, and that file needs <functional> if it does not already include it. The other two screens switch to the helper in the same way. A test should drive a screen with acao set to the gardener or agenda action and quadro at some n > 0. It should check that each tick loads the frame for the current count and lowers quadro by one. It should then check that at zero, navega is reached with the right destination and cue, and that a failed navega leaves quadro at zero without returning early.